When the database server stops answering without dropping the connection, the module's window freezes. The heartbeat tick, STOP and an abort all run their statements on the user-interface thread, so each one waits as long as the server keeps it. A stalled server can hang the window, delay STOP, or keep the program from ending at all. The window should stay responsive whatever the server does, and STOP and an abort should end the program within a few seconds. Whatever could not be written in that time should be named in the status bar, so the operator knows the module's row or the sale may be stale.

Today Tick calls ExecSql for the heartbeat and OpenSql for autorun directly, and calls Stop inline when autorun is "0" or "2". Stop writes the modulaktif row and calls the worker's CloseSaleInHand on the calling thread. AbortModule does the same with its own row update. A ConnectionLost ends the tick quietly. Any other exception becomes a "Pengawasan modul gagal" text, shown once in the first panel. None of this has an upper bound in time. The connection has a read timeout, but a stalled server can still keep a statement out far longer than a 2-second tick ought to take. STOP is the operator's way out, so it especially must not hang.

My plan is to send the statements to a thread of their own (an Errands object) and have the asking thread wait a bounded time. The tick gets kTickWaitMs, 1000. STOP and abort get kEndWaitMs, 3000. I could shorten the connection timeouts further, but that would still block the user-interface thread for the whole timeout and would cut off legitimate slow statements. A fully asynchronous tick with callbacks would be more machinery than the form needs.

The tick has to be split. TickStatements runs on the errand thread and only fills a TickFinding: remote_stop, failure text, lost. ActOn runs on the user-interface thread and does everything that touches tick_failure_, the panel and Stop. The background thread must never call Stop or touch the form's failure state itself.

If a tick overruns its wait, I keep its finding in late_tick_ under late_mutex_. A later tick picks it up once Errands is no longer busy. A late remote stop is therefore still honoured, and if ActOn ended the program I return at once. While the errand is still busy, a tick simply skips its turn instead of queuing behind the last one. The finding is a shared_ptr, so an abandoned job still writes into live memory.

For ending, WriteEnd wraps the two statement groups. Each keeps its own try/catch so the row failure is reported where it happens and the sale failure stays silent as before. WriteEnd treats an exception escaping Run as finished. If the wait runs out, it names kRowNotWritten plus "database tidak menjawab dalam 3 s" in the first panel, and the program ends regardless; the sale journal settles the sale at the next start. In Stop the order stays the same: RequestEnd first, then timer_on_ cleared before the writes. AbortModule now requests the worker's end, clears the timer and then writes. Port closing stays outside WriteEnd, on the calling thread.

Errands must be the last member, so its thread is joined before the members its jobs use are destroyed. The header needs functional and the errands include. The header comment should explain the bounded waits.

Tests should pin down three things, using a database fake that stalls. Tick returns within roughly a second and skips while the stalled job is out. A remote stop found late still stops the module on the next tick. STOP and AbortModule reach EndApplication with their exit codes within kEndWaitMs while the server is stuck, with the "tidak menjawab" text in panel 0. A normal tick should still clear tick_failure_ and show a new failure only once.